On a fresh first run, opening the AI settings page marks it as having unsaved changes even though the user has touched nothing. The unsaved label shows, the save button is enabled, and the context caption reads "修改尚未保存". An untouched page should read as saved. A real edit, such as typing a model name, should still be flagged as unsaved.

The new expectations are these. On an untouched first run the unsaved label is hidden, the save button is disabled and reads "已保存", and the context panel's automatic caption reads "更改后保存生效". After typing into the model field, the label appears, the button reads "保存并启用自动建议", and the caption becomes "修改尚未保存". So the current code probably compares the form against something that differs on first run. Either the stored settings are missing, or defaults are filled into the fields after the baseline is taken, so a blank page already counts as dirty. The clean state needs to be taken from what the form actually shows once it has loaded. That keeps "dirty" meaning a real user edit, instead of special-casing first run with a flag that could hide genuine changes.

I still need to check where AIServicePanel records its baseline and when the context panel's caption reads the dirty state, since both must agree. The test opens the "ai" page in a fresh SettingsHarness and asserts the clean state first. It then types a model with the existing type helper, which checks that the fix does not simply suppress dirtiness everywhere.